The test that kills a saving process at random moments only covers a program that starts on a whole info file. It never covers a start on a damaged file, which the program keeps aside before it saves. A kill during that save must not lose the damaged bytes: they have to stay either under the file's name or in the kept-aside copy. The test should also print one figure, kills against files found intact, which must be N of N. Separately, a kill cannot reveal a missing disk sync, so the order of the syncs during a save needs its own check.

The kill test is a single case today. It writes the first of two formatted contents and then runs up to 200 rounds within 45 seconds. Each round starts the save-loop helper with the path and the index of the other content, waits for "ready", and kills it. It then asserts that the file holds one of the two contents. At the end it loads the file, expects Complete with no messages, and checks that no ".damaged" file exists. This only exercises a start from a whole file. The keep-aside path, where the program finds a damaged file at start, is never raced against a kill, and that is the case in which losing bytes would hurt most.

I am turning the test into a parameterized one with two rows: the whole file at start, and a damaged file at start. For the damaged file I cut the last 40 bytes off the first content, so the cut falls in its last group and every item but the last stays readable. In the damaged row every round has to start fresh. I remove every file in the folder, hidden ones included so that leftover temporary files go too, and write the damaged bytes again. Without that, the first round's kept-aside copy would make the later rounds meaningless. The helper now also gets a "load" argument, so it reads first the way the program does at start. It then saves content 1 unless content 1 is already on disk, in which case it saves content 0, so the first save always changes the file. The helper has to learn this argument, and "once" for the second test, so it still needs a look.

A round counts as intact when the bytes on disk are one of the known contents. In the whole-file row the damaged content does not count. In the damaged row, if the name no longer holds the damaged bytes, then the file at the path plus ".damaged" must hold exactly those bytes. I switch the per-round assertion to EXPECT and keep a count, so one bad round does not hide how many others passed. The printed line gives the row name, kills, intact rounds, completed saves and how often each content was left. Then I expect intact to equal rounds.

The final load check only makes sense for the whole-file row, so I guard it. I drop the check that no ".damaged" file exists, because the damaged row creates one on purpose. The "seen" expectations change as well: the damaged row must have some rounds that ended on the damaged bytes, and some that ended on either content. I lower the deadline to 40 seconds, since there are now two rows, and keep the 50-round minimum.

A kill test cannot catch a dropped fsync, because the page cache outlives the process. Simulating power loss is out of reach, so I check the order of the syscalls instead. I run the helper once under strace with -f and -y, which show file descriptors with their paths, and filter the output for fsync, fdatasync and rename calls. There must be exactly three. The first is an fsync of the temporary file, whose name contains ".quillock-tmp-". The second is the rename onto "Info.cfb". The third is an fsync of the folder. For the folder I compare against its canonical path, because the temporary folder probably sits behind a symlink and -y prints resolved paths. If strace is not installed the test is skipped rather than failed.

A second sync of the data, a missing folder sync, or a sync after the rename would each break the count or the order, and that is exactly what this test should pin down.